The code's formatting has drifted from the project's formatter settings. Continuation lines of wrapped signatures are misaligned with the opening parenthesis, and assignments break after the `=` in some places but not others. Anyone who runs the formatter gets unrelated churn in their changes. The source should match the formatter's output exactly, with no change in behaviour.

In this test file, the wrapped parameter list of the `Message` override on the recording UI is indented one column too far. It does not line up under the first parameter after the opening parenthesis. The initialiser of the static `routines` array also breaks after the `=`, where the formatter wants the line to break before it and the brace list to be packed into aligned columns. The same problems show up in the interface, the Qt implementation and the other test doubles. So this is not a one-off. The current configuration disagrees with these files.

I am reformatting rather than hand-adjusting single lines, because only the formatter's output stays stable after the next run. For this file that means realigning the override's continuation and rewrapping the `routines` initialiser. The `Recording<0>` through `Recording<13>` entries keep their order, so the catalogue's indices still match. Nothing changes meaning. The existing tests should build and pass unchanged, and a formatter check that reports no differences confirms the tree is settled.